The fake backend server drops connections when many arrive at the same moment, such as eight image transfers started together. Each dropped client stalls about a second before its connect is retried, which slows tests noticeably. The server should accept bursts of simultaneous connections without those stalls.

Today the fake backend creates an httplib server, registers a catch-all handler for each method, and then either binds to any port or listens on the requested port. httplib listens with a backlog of 5, so when eight image transfers connect together, the extra SYNs are dropped. Each dropped client waits about a second before the kernel resends its connect. The queue is simply too short for the burst.

I prefer to enlarge the queue after httplib has set it up rather than patch the library or serialise transfers in the client. httplib's set_socket_options hook runs on the socket it creates, so I keep the default options, remember the descriptor, and call ::listen again with 128 once binding succeeds. Calling listen a second time on a socket that is already listening updates its backlog. I only do this when a descriptor was captured, and this needs sys/socket.h. A test could fire many concurrent requests and check that none is delayed by about a second.